Large blocks that are given back are kept for reuse only until the kept total reaches the limit. After that, every newer block goes straight back to the system, while old ones stay parked. A listing that runs again therefore finds its most recent blocks gone and the stale ones kept. The kept set should favour the blocks given back most recently. A block that could never fit under the limit should still be released at once.

Today `keep` refuses a block when `keptBytes + length > kKeptAtMost`, and `giveBackLarge` then unmaps it. So the first blocks to fill the budget stay cached for good, and everything after them is dropped. The test pins this: after many blocks of 3 × kLargePage are given back, `blocks.back()` is expected to be unmapped. That is the wrong way round, because the listing made last is the likeliest to be made again. I want to append the new block, add its length to `keptBytes`, and then unmap from the front of the kept vector until the total is back under the limit, erasing those entries in one go. Two cases still have to release the new block itself. One is a block longer than `kKeptAtMost`, since keeping it would evict everything and still not fit. The other is a failed `emplace_back`. I'll do the unmapping inside `keep` and have it return nothing, so `giveBackLarge` only unmaps when `madvise` fails. The comment on `kKeptAtMost` needs rewording too.

The test should flip its expectation: the front block is gone and the back block is still mapped. It should also check that one block of `kKeptAtMost + kLargePage` is unmapped on return and does not evict what is kept.